The transform evaluation for the spline chain is called with a single flat list of about eighteen positional values: counts, lengths, wave settings, path data and three output vectors. That list is hard to read and easy to get in the wrong order. It also asks for the raw control matrices beside the control frames, and the tests only ever fill it with a copy of the frames. I want the inputs grouped by meaning (placement, wave, laid-out chain, outputs), the code inside the project's namespace and included by project-rooted paths, and the tests checking exactly the same behaviour as now.

Today the test helper `Chain::body()` brace-initialises an `evaluateTransforms` aggregate with eighteen fields in a fixed order: numTransform, stretch, controlMatrices, densePins, path, move, baseLength, curveLength, reverse, squash, numControls, controlFrames, the three wave values and the three outputs. Several fields share a type, such as the doubles and the `std::vector<Imath::M44d>` pair. A swap between them would compile without a warning and only show up as wrong numbers. `straightChain` sets `controlMatrices = controlFrames`, so in these tests that field never carries anything of its own. It looks redundant next to the frames, though I should confirm that nothing in the evaluation still reads it before I drop it.

ChainComputation and TailExtension are moving to grouped types in a `splineChain` namespace at the same time. `ChainPlacement` holds numTransform, baseLength, move, reverse, stretch and curveLength, and extendTail now takes it. It makes sense for the evaluation to reuse that same placement. So the body becomes a `TransformLoop` built from three parts. `TransformSettings` holds the placement, squash, numControls and a wave group. `LaidChain` holds the path, control frames and dense pins. `TransformOutputs` holds pointers to the three output vectors. Passing named fields instead of a longer constructor gives each value its name at the call site, and that is exactly what the flat list lacked. Taking the outputs as pointers keeps the loop from owning the caller's vectors.

For the tests, I fill each setting by name and drop `controlMatrices` from `Chain` and from `straightChain`. I switch the include to `nodes/splineChain/transforms/TransformEvaluation.h` and pull `SplinePath` and `TransformLoop` in with using-declarations. Every call to `evaluateTransformsInParallel` also needs the namespace, including the one in NoTransformsWritesNothing. That test sizes the outputs for two transforms, then sets numTransform to a smaller value and checks that nothing was written. Because the outputs now point at the `Chain`'s own vectors, the loop returned by `body()` must not outlive the chain. Using it right away in `evaluate()` and in that test keeps this fine.

The existing expectations should stay exactly as they are. The point is that regrouping changes no numbers, so every current test has to pass unmodified apart from how it builds the loop. The wiring test that matters most sets each input to a distinct value. If any field is routed into the wrong group, such as wave offset and amplitude swapped, the outputs would shift and the tests would catch it.